Checking a patch against the old folders currently works in two steps: the caller first asks which Windows families need a run (NT, plus 9x when some record is for the 9x family only), then verifies the patch once per family. Each step inspects the patch from scratch, so one command checks the same patch two or three times. I want a single call that returns a report for each family that needs one, with the patch checked only once. The self-patch command and the tests should use it.

Right now FamiliesToVerify calls RecordsOf(patch) and walks the records looking for a flag whose platform bits equal Platform9x. It returns either NT alone or NT and 9x. CheckAgainstFolders then loops over that list and calls VerifyPatch for each family, and VerifyPatch calls RecordsOf again before FormGroups. RecordsOf is where the patch is inspected to find the records offset, so a patch with 9x-only records is inspected three times in one check. That is wasted work, and it also splits "is the patch damaged" across several calls that each have to agree.

I'm moving the body of VerifyPatch into an internal VerifyRecords that takes the records view directly. VerifyPatch becomes a thin wrapper, so single-family callers and its default arguments stay as they are. The 9x scan becomes an internal HasRecordFor9xOnly that also takes the records view. The new public VerifyEachFamily calls RecordsOf once, always runs the NT family first, and adds the Win9x report only when that scan finds a 9x-only record. I could have made a records-taking VerifyPatch overload public, but that would expose the records layout to callers who only hold a patch. Folding both steps into one call keeps that detail inside this file. A damaged patch still makes RecordsOf fail up front, before any report is built.

FamiliesToVerify goes away, so the header comment moves to the new function and notes the single check. CheckAgainstFolders iterates the returned reports directly. The existing test becomes a VerifyEachFamily test: it collects each report's family with an empty folder list and pins the order, NT alone for ordinary patches and NT then 9x when a 9x-only record exists.